Players should be able to build words from the keyboard, not just by clicking blocks. Today letter keys are used as shortcuts: Q opens the in-game menu and H shows a hint, so typing a word that contains those letters does the wrong thing. Letters should go to word entry, the typed path should show on the board, and hint should move off the letter keys. A key should also open and close the list of words played. A coach line under the score should say when the next word would be weak.

In game_event, a keydown does the following when input_lock is clear. Return, keypad Enter and Space submit the word while play_runs(). Escape or q opens the in-game menu when nothing is paused. h calls hint_show(). Every other letter does nothing. So q and h take two letters away from typing. I want a typing module to see each key first through type_key(key), and to swallow the key when it handles it. That check has to come before the Return/Space and Escape branches, so its own logic decides which keys it takes. Hint moves to F1 and the menu stays on Escape alone. F2 toggles the words panel. I am binding the new keys to non-letter keys instead of keeping q and h with some check on "is a word in progress", because any letter may legally start or extend a word. The in-game menu also needs Escape to return to the game and not quit. Its menu_event changes so that in_game takes the backtogame route.

For the frame loop, game_update calls coach_update() after turn_tick(), so the coach sees the turn state for that frame. game_draw calls type_path_draw() right after blocks_draw(), so the typed path sits on the blocks and under the score lists. The panel also gets a named command, "words-toggle", in game_commands_table, so the UI and scripts can reach it. The table stays within the 64-entry static_assert.

For tests, the script harness's hint press moves to F1. A new type verb sends letter keys and rejects anything that isn't a letter. print_state reports weak_below, the selection path, which coach movie is up, and words_panel. A test should pin down these things. Typing "qh" should extend the path and open no menu and no hint. F1 should still give a hint. F2 should flip words_panel. Escape in the in-game menu should return to play.